The SQLite-backed database layer source does not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Some switch cases put the label and the statement on one line. Some short single-statement `if` guards are split over two lines while others are not. The file should be brought into the same layout as the surrounding sources so the formatter reports no changes. Runtime behaviour, error numbers and the Japanese error message text must stay exactly as they are. Mixed layout makes reviews noisy and hides real edits among formatting churn.

The file maps SQLite failures to classic error numbers in `errorFor`, binds parameters in `Stmt::bind`, reads columns in `Stmt::column`, and manages nested transactions in `Database::commitTrans` and `Database::rollback`. The logic is fine. The layout is what drifts. In `errorFor`, the duplicate-key `DbError` keeps its message continuation aligned after the opening parenthesis, which pushes the lines too wide. The null-key return sits on one overlong line. `Stmt::bind` and `Stmt::column` put several cases as `case X: stmt; break;` on a single line. The `Value::blob(...)` return in the blob case overflows. Meanwhile the `depth == 0` guards in the two transaction functions are split across two lines even though they fit on one.

The cause is that the file was never run through the same formatter settings the other sources in this layer now use. The header, the value helpers and the recordset code are all getting the same treatment: cases on their own lines, access specifiers indented, trailing comments aligned, short guards joined. If this file is left alone, the next formatter pass produces a noisy change to it anyway. So I want it consistent now, in a change that touches nothing else in this file.

I am not going to hand-tune each construct. I will simply accept what the formatter produces. It expands every compact `case` into a label line, an indented statement, and `break` or `return` on its own line. That includes the `default: return Value();` in `column`. It breaks the duplicate-key `DbError` after the opening parenthesis and indents the arguments one level. It wraps the null-key message onto a continuation line aligned with the first argument. It moves the too-few-parameters message so the whole concatenation sits on the continuation line. It joins the two `if (c.depth == 0) throw ...` guards onto single lines. I could add `// clang-format off` regions to keep the compact case style. But that would be the only file doing so, and it defeats the point of one consistent style.

The edge I watch is the Japanese string literals. How the formatter measures their width against the column limit decides where it breaks. I need to confirm the adjacent-literal split in the duplicate-key message stays exactly where it was. Reflowing string content would change nothing at runtime, since adjacent literals concatenate. Still, I want the message bytes untouched so any test or operator documentation quoting them stays valid. Likewise, the `+` concatenation in the too-few-parameters message must keep `std::to_string(n)` and both literal pieces in the same order.

Nothing else in this file has to change. The switch statements keep the same cases, the same `rc` assignments, and the same fall-through structure for the Text and Blob branches in `bind`. The transaction functions keep their depth checks and their `execSimple` calls. Behaviour-changing work in sibling files, such as the keyword scanning in `openRecordset` and the default `Recordset` constructor, belongs to those files. It should not leak into this one.

For verification, the important property is that behaviour is identical. The existing tests should pass unchanged. They cover the error numbers from constraint violations (3022 and 3058), 3061 for too few parameters, 3034 when committing or rolling back with no open transaction, and value round-trips through `bind` and `column` for each kind. Beyond that, running the formatter in check mode over the file should report nothing. That check is what pins the layout down so it does not drift again.